The inventory list, like the product and movement lists, has no column headings, and the screen cannot label its columns because the row layout is spelled out step by step inside the row builder. Headings are needed over each column, lined up by characters so accented text does not shift them, and the row text must stay exactly as it is now.

Today appendInventoryRow writes the row by hand. It appends the fitted code (25), name (42), due date (10), cost (12) and stock (10), each after its literal, then "  Valore: € " and the stock × cost value in the general number format. Nothing outside the function knows those widths or literals, so headings cannot be derived from them. The product row builders and the movement row are moving to a declared table of RowColumn entries, each with a literal, a field, a width and a heading, that appendColumns walks and that heading code can read. I am declaring the inventory layout as such a table in the header, with headings Codice, Nome prodotto, Scadenza, Costo, Giacenza and Valore.

The value column is the awkward one. It is computed, not stored, so its field is FieldCount and its width is kWholeValue. The builder appends every column but the last through appendColumns, then appends the last literal and the formatted value itself. The early return when stock or cost does not parse stays ahead of any appending. A test should build a row from a fully filled product that has accented text and overlong fields, and check that each heading sits above where its value starts.